KeyListTool and the related tools take ownership of a raw PathRowTool pointer, and their clones come back as raw pointers that every caller has to remember to adopt. That makes ownership easy to get wrong, with leaks or double releases. The wanted outcome is for constructors that take over a tool, and clones, to carry the reference in their types. Call sites like FileDir's constructors should no longer hand over bare owned pointers.

At the moment FileDir builds its key_list_tool_ as new KeyListTool(new PathRowTool(...)). The KeyListTool constructor quietly adopts that raw pointer into its Ref<PathRowTool>, and nothing at the call site shows that ownership moves. Clones work the same way: MCloneUTool returns a raw Tool*, and callers wrap it in AdoptRef by hand. Other tools are moving to a Ref-returning MCloneUTool with a protected CloneRawV, and KeyListTool now takes a Ref<PathRowTool>. So both FileDir constructors, the normal one and the copy one, have to wrap the new PathRowTool in AdoptRef before passing it in. I could keep a raw-pointer overload for convenience, but that would keep the hidden adoption that this change is meant to remove.

The values passed along stay the same. The normal constructor still passes the mask and ExclusionsInForce() ? 1 : 0. The copy constructor still reads excluding() from the other tool's row_tool(). Only the wrapping changes, so the reference count should end up where it was before. A test should build a KeyListTool around an adopted PathRowTool and check that printing and cloning still work. It should also check that a copied FileDir keeps the source's exclusion setting.